Two spots in the inline pipeline source are hard to read. One is an if-statement with an initializer that runs past a sensible line width. The other is a long ternary split across lines with deep alignment. I want them reflowed into plainer, shorter statements, with no change in behaviour, so the code stays reviewable and formatter-friendly.

In compile_text, the call to compiler_session_check is declared inside the if-initializer. The whole line is far too long. I'll pull the const std::optional<SessionCompile> out into its own statement and then test it with a plain `if (answer)`. That widens the variable's scope to the rest of the hand_over branch. That is harmless, because nothing else in the branch reuses the name. In tsx_run_inline_pipeline, the result assignment packs the whole reuse condition into a ternary that wraps awkwardly. The condition is emit_first, no session, and final_text equal to first_text. I'll name it as a local bool, compiled_already, so the ternary fits on one line and reads as intent.

I could have just let clang-format rewrap both lines. That would keep the long condition and the nested initializer, and neither gets any clearer. Both rewrites keep the evaluation order and short-circuiting the same, so behaviour should not change. The related test-file edit is only a line wrap. No new tests are needed beyond the existing suite still passing.